When a shear is split into two components, one on each face of the section, the shear report checks the web struts against only the governing component's shear. Both components load the same struts, so a section where each face passes alone can still be overloaded. The report should check the struts against both components together, as VEd/VRcd + V2/VRcd,2 ≤ 1. It should show the combined shear and its numbers, and mark the section as failing when the sum exceeds 1. This applies to both the older codes and the NTC codes. The shear-plus-torsion block should state which shear it uses for the struts.

Today the shear block of the report handles a split shear like a single one. Under the older codes it prints VSdu, then either "VSdu > 0.30 fcd bw d … SEZIONE NON ADATTA" or "VSdu < 0.30 fcd bw d … VERIFICA POSITIVA", based on r.esitoTaglio. Under NTC, taglioArmatoNtc prints "Puntone compresso: governa la comb. n.ro … VEd/VRcd" and closes with "VEd <= min(VRsd, VRcd)". The results record already carries the second component: vTaglioAltra, with its own bwTaglioAltra and dTaglioAltra. The strut lines ignore it, so the utilisation printed is that of one face only.

Both components are carried by the same concrete struts. The code's strut resistance on each face is a shared factor times bw d. So VEd/VRcd + V2/VRcd,2 equals V*/VRcd, where V* = VEd + V2·(bw d)/(bw2 d2). The results record gets a method, taglioSulleBielle, that computes V* and falls back to VEd when there is no second component. I write one report helper, bielleComuni(f, vRcd), on top of it. The helper prints how V* is formed and the utilisation line. On failure it writes the negative message in red and sets tutteVerificate to 0. I could print two separate ratios, one per face, and add them. But the scaled single shear reads as one familiar strut check, and it reuses the VRcd already computed for this face.

The helper's labels follow the code family: VSdu and VRdu for the older codes, VEd and VRcd otherwise. The code family comes from datiOpzioni->norma and defaults to kNormaDM96 when there are no options. When there is no second component, or vRcd is not positive, the helper prints nothing. It only returns whether VEd fits within vRcd. A sum of exactly 1 must pass, so the comparison uses a 1e-9 relative tolerance, as the torsion block already does.

The helper is used in three places. In the older-code branch with a split shear, I print VRdu,max = 0.30 fcd bw d from r.vResCls and run the joint check, returning 0 if it fails. The esitoTaglio negative path stays as it is. The old "VSdu < 0.30…" positive line is printed only for a single component, so it does not claim more than was checked. In the NTC branch where the struts fail even at θ = 45°, a split shear prints the joint check first and then says "V* > VRcd". In the normal NTC path, when both a second component and r.vRcd > 0 exist, the "Puntone compresso" line names the combination and hands over to the helper. The closing line then compares this component with VRsd only, not min(VRsd, VRcd), because the struts were already judged jointly.

Torsion meets the shear of both faces too. In verificaTaglioTorsione I add a line, for the older and NTC codes when the resistances exist, saying that the shear in the sum is the one on the struts and giving V*'s formula. I still need to check that the value fed into that sum really is V* on the calculation side. The record's change to vSdTT suggests it is, but I will confirm it. The beam pitch limit now uses the smaller of the two faces' depths through dPassoTravi. That belongs to the calculation, but the stirrup tests that depend on it are being updated alongside.

Tests should cover the following. A split shear produces a "Bielle comuni alle due componenti" line whose V* equals taglioSulleBielle() of the stored record. A case where each face passes alone but the sum exceeds 1 must come out negative, with tutteVerificate cleared. A single-component shear must keep the old wording. The older-code and NTC paths should each be exercised once, and the torsion block should carry the new explanatory line.